Loading the settings file is too eager to act on a file it could not use. If the file cannot be read at all (a folder, a pipe, unreadable, or far too large), Load still tries to move it aside. When moving fails, later changes in the session write a new file over it anyway. A second broken file overwrites the first one already kept as PATH.bad. Unreadable or unmovable files should be left exactly where they are, with no saving that session, and the user told once. Earlier bad copies must never be lost, and temporaries left by crashed writers should be cleaned up.

Today Load reads the file with ReadWholeFile. If reading or parsing fails, it treats both cases the same way: it builds a problem text and renames the file to a fixed PATH.bad with std::rename. That has three faults. First, a read failure is not evidence that the contents are bad. The path might be a folder or a device, or something we cannot open, and renaming it takes away something that was never ours to judge. Second, std::rename replaces an existing PATH.bad, so an earlier broken file the user may still want is silently lost. Third, when the rename fails, Load only says defaults apply. The next Set then calls WriteFileAtomically and replaces the very file we just said we were leaving alone.

I split the two failures. For reading I use ReadRegularFile with kFileLimit, so a non-regular or oversized file is refused up front with a reason. In that case I do not move anything. I record the reason in a new mUnusable member and return a message saying the file is left as it is, the defaults apply, and settings are not saved this session. Only a file that was read and then failed Parse gets moved aside. If that move fails, I also set mUnusable.

For the move I add MoveAside. It tries PATH.bad, then PATH.bad.1, and onward up to 1000 names, using renameat2 with RENAME_NOREPLACE so an existing name is skipped on EEXIST rather than overwritten. That needs fcntl.h for AT_FDCWD. Some file systems answer EINVAL or ENOSYS to the flag. For those I fall back to lstat then rename. That leaves a window between the look and the rename, which the kernel flag would have closed. Any other errno is reported as the reason, and running out of names says which was the last tried. I considered keeping a single .bad and appending a timestamp, but numbered names stay predictable for a user hunting for their file.

Set keeps the value in mValues regardless, so the session behaves as asked. When mUnusable is non-empty, it skips writing. It returns the explanation only on the first such call, tracked by mUnusableTold, and returns empty afterwards so the user is not told on every change. Load resets both members at the start, because a later Load may find a good file. Load also calls RemoveStaleTemporaries before the missing-file check, so temporaries from a crashed writer are swept even when the settings file itself does not exist yet.

The local UTF-8 validator and the JSON reader-message cleaner move out of this file into a shared plain-text header. The branch loader needs the same treatment for its parse errors, and Parse now calls PlainJsonMessage. Set still rejects non-UTF-8 values. I need to check that it picks up the shared validator under whatever name the header gives it. On the atomic-file side, WriteFileAtomically now refuses to replace a non-regular or read-only target, which complements this.

Tests should pin down several cases. Two successive broken files should end up as PATH.bad and PATH.bad.1, with the first unchanged. A settings path that is a folder, or a file over the limit, should stay in place after Load and after several Set calls. The first Set should report that saving is off, and later ones should report nothing. A broken file in a directory where renaming fails should also stay put with saving off. A fresh Load after fixing the file should save normally again. A JSON error message should come out as one printable line.